The grid has its own text codec for ANSI code-page conversion and its own notion of the current ANSI code page, separate from the one the rest of the application uses. Clipboard paste and archive string reading should decode ANSI bytes through the application's single shared code-page facility, so that one setting governs everything.

Right now `CRealGrid::PasteText` falls back to `AnsiToUtf16(clipboard.AnsiText(), AnsiCodePage())` when the clipboard has no Unicode text. `ArchiveReader::String` does the same for strings stored without the prefix. Both come from `grid/TextCodec.h`. Meanwhile the RTF code-page header declares its own `ansiCodePage`/`setAnsiCodePage`, which the shell probably sets at start-up. So there can be two ANSI settings that drift apart. I'm moving the grid onto `platform/CodePage.h`, using `platform::decodeBytes` and `platform::ansiCodePage()`, and having the RTF header include that instead of declaring its own pair. That is better than leaving the grid codec in place and merely keeping the two settings in sync. Whatever else still uses the old codec needs a look.

The tests switch to `platform::setAnsiCodePage`. The TextCodec unit test, covering `CodePageForLanguage`, `Utf16ToAnsi` and `AnsiToUtf16`, goes away with the old codec. Its coverage of 936/950 decoding and of replacement characters for invalid bytes probably belongs beside the platform code. The paste test still has to pin down three things: GBK bytes under 936 decode to "中文", "caf\xE9" under 1252 decodes to "café", and Unicode clipboard text is preferred over ANSI. The archive test should still decode 0xE9 under 1252.